Loading a simulator script file happens in two places: the app's machine setup and the standalone virtual-Halvix tool. Each has its own copy of the open-read-parse-report code, and they word errors differently. Script-file loading should live once in the sim library, so both front ends read scripts and report bad lines the same way. The script parser should also stop hard-coding 0x0F as the input-line default and use the shared "lines at rest" value.

Right now the sim script module only parses text. Each caller opens the file itself with std::ifstream, collects it through istreambuf_iterator, calls ParseScript, and formats every ScriptError with FormatScriptError. In the app this is ReadScript, which builds an error string. The uhid tool writes straight to std::cerr and has its own return path. I want to move this into the script module as a function that takes the file path and a std::string error out-parameter. It returns the parsed actions, and it adds one "FILE: line N: ...\n" entry per bad line. An unreadable file gives "FILE: cannot be read\n". Both callers can then print the error string and return 2 when it is non-empty.

The trailing newline on the unreadable-file message keeps it consistent with the per-line entries. When there are errors the function still returns the actions, so callers have to check `error` and not the vector. The Input verb's default byte should use kLinesAtRest, probably from keyer/protocol.h. A test should pin down the exact error text for a missing file and for a bad line.